Platform calls report failure in several ad-hoc shapes: AdminResult carries a status, a message and a code, ProcessResult has a bool and an exit code, and login-item results are tuples of flags. Every platform outcome should follow one success-or-error convention, so that callers and test fakes handle failures the same way.

This test support header builds a startup tree on FakePlatform. Its fake admin prompt reports a user cancel as an AdminResult of Status::Failed with the text "User canceled." and the code -128. The same header already builds Error values with kCocoaErrorDomain for permission refusals, so the admin path is the odd one out. Once the admin bridge returns the common result type that holds either a value or an Error, the fake should hand back an Error in kScriptErrorDomain with code -128 and the same text. The header then has to include platform/Result.h itself and not rely on a transitive include.

Other fakes move to the same convention. Login-item removal fails with Error::unavailable(). launchd answers with a Result<ProcessOutput>, where a nonzero exit is still a successful run with output. Tests should pin down that a cancelled admin prompt still ends as the same refusal the user sees, and that a failed launchd run still leaves the item disabled.